When the host process exits, or unloads the library, without calling SIM_Shutdown, the library's sim thread and its workers may still be running. Static destruction then tears down the runtime, the result buffers and the symbol handler while those threads still use them, and exit can hang or crash. The threads should be stopped and joined before anything they rely on is destroyed, and nothing should be reported to a host that may already be half gone. Separately, in-process benchmarks and tests need a way to set the sim worker count for the next SIM_Initialize without rebuilding.

At present the sim thread is stopped only through Teardown, which SIM_Shutdown drives. If the host skips that, the function-local static Runtime inside GetRuntime is destroyed at exit with the SimThread still live inside it. Its destructor, or whatever the thread touches afterwards, runs against a world, buffers and callback that may already be gone. I want a handler registered with std::atexit. Because it is registered after the runtime and the symbol handler have been constructed, it runs before either of them is destroyed, and that ordering is the whole reason to choose atexit over a destructor-based guard. A std::once_flag keeps the registration to a single one, however many times StopThreadsAtExit is called.

The handler first clears rt.callback with release ordering, so nothing reaches the host after that point. Then it stops and joins the sim thread and resets it. There is one awkward case. If exit() is called from inside a report that runs on the sim thread itself, that thread cannot join itself. I deliberately release the unique_ptr so its destructor never runs, and I use the new IsCurrentThread on SimThread to detect this. The whole handler sits in a try/catch(...), because an exception escaping an atexit handler would terminate the process.

For the worker count, Runtime gains simWorkers, where 0 means the build's default. CreateSimThread takes that default as a parameter in place of using TS_SIM_WORKERS directly, so every caller has to pass it. Tests should check that exiting without SIM_Shutdown joins cleanly, that an exit triggered from the sim thread does not deadlock, and that results do not change when simWorkers changes.